The colouring notes describe only the OBJ/MTL case. The page also shows GLB models, where each node takes the colour of its first primitive's material, and a model with no materials is drawn grey. The header's comments should say this, so that anyone matching our shading to what the page shows knows which colour a group gets.

The header explains how a triangle is shaded. It uses its group's colour, an ambient light of 0.6 plus a camera light of 2.2 on a Lambert surface, works in linear light, and writes sRGB. groupColour takes a material index into materialColour (obj/mtl.h), or -1 for the grey the page uses. The comments only describe the OBJ side. They say nothing about how the page colours a GLB, which is per node, in the first primitive's material colour, with the material's base colour as the source. The -1 note also reads as if the grey belongs to a single group, when it is the colour for a model without materials.

This is a documentation change only. The signatures of groupColour, packColour and the sRGB helper stay the same. I still need to check that the GLB loader really fills materialColour from base colours, and that it uses the first primitive per node, so the comment matches the code. A test worth pinning down is a GLB whose node's first primitive has a known base colour; that group should come out in that colour, and a model with no materials should come out grey.